The UI controller's screen toggles (character, inventory, skills, stances, powers, party, quest, side pockets, chat channel) send their server requests by calling straight into the game object. A toggle does nothing unless the controller has an owning game as well as a host. That means a controller tested alone, with only a host, can't exercise any toggle, and the requests it makes can't be observed or checked. The requests should go through the same host interface as everything else the controller asks of the game. Toggles should then work with just a host, and tests should see the requests either recorded in order or forwarded to a real game.

Right now the toggle code in UIEvent includes MVL_Game.h and calls m_owner->RequestCharAttributes(), m_owner->SendInventoryOpen(...), the list requests, RequestPartyList, the three quest-page requests and RequestSidePockets. BeginToggle bails out when m_owner is null. SelectChatChannel only asks for filters when both request and m_owner are set. Everything else the controller needs, such as refreshing windows, closing the merchant and setting list pages, already goes through CMVL_UIHost. So the requests are the one place the controller still depends on the concrete game. That dependency is why a host-only setup can't run a toggle.

My plan is to move the requests onto CMVL_UIHost as pure virtuals that return int32_t, with the same contract as the game's senders: 0, or -1 when the message can't be sent. RequestStoryQuest's negative index keeps its meaning of "last quest looked at", and I'll write that next to the declaration. BeginToggle then only checks interfaceHidden and m_host. The chat path checks m_host. UIEvent no longer needs MVL_Game.h. One alternative is to keep m_owner and null-check it in tests, but that still leaves the requests invisible. Another is a separate request interface, but that adds a second pointer where the host already plays this role. The toggles ignore the return values today, and that stays as it is.

The test double RecordingUIHost has to implement all eleven requests. It gains a CMVL_Game* game field that defaults to null. When a game is given, each request forwards to the game's own sender, so the real traffic and the console tracing still happen. That keeps the existing fixture working once it sets m_host.game = &m_game. When no game is given, the request is recorded as a call line like "SendInventoryOpen 1,3,1", using the same formatting as the other calls. Record therefore returns int32_t (0) so the overrides can return it directly. The header now includes MVL_Game.h. The production host implementation, which I still need to check, must also override these methods, probably by forwarding to its game.

There are ordering details to keep in mind. Record drains the console first, so console-traced requests and recorded calls keep their relative order. In forward mode, the request's console trace shows up before the following Refresh call's line. That is the same order as before. SendInventoryOpen takes uint8_t arguments; std::to_string gets them promoted to int, so they print as numbers rather than characters. A negative story-quest index prints as "-1".

Tests should pin down a few things. A host-only toggle sends its request and then refreshes, in that order. Inventory close sends "SendInventoryOpen 0,0,1", and open sends the current group. The quest page picks RequestStoryQuest -1, RequestQuestJournal or RequestWarDiary. SelectChatChannel only requests filters when request is nonzero. A hidden interface sends nothing. The game-attached fixture should keep producing the same console-traced sequence as before.